A raw command pasted into the command line can be any length. The link cannot get a very long one out before its send time-out expires, so it fails with "Tranceive Queue is full" and drops the connection. The command line should accept only as much as the link can send in time at the usual 115200 bit/s. A longer paste should be cut to that length instead of ending the session.

Right now the command combo box's line edit has no length limit. Whatever is pasted ends up in the combo box's current text, and sendbClick passes it straight to WriteCommandSlot with lcSendRaw. BlockSerial sends under a fixed time-out, so a command that takes longer than that to leave the wire at the usual baud rate fills the transmit queue and the link ends. I could check the length in sendbClick or split the command there. Limiting the input itself is simpler and shows the user the limit while they type or paste. QLineEdit::setMaxLength also truncates a paste.

I derive the limit instead of hard-coding it. At 115200 bit/s with 11 bits per byte (start, 8 data, 2 stop), the bytes that fit in BlockSerial::SendTimeoutMs, minus one for the line end, give the maximum. That needs blockserial.h and QLineEdit included. If the port runs slower than 115200, the bound may still be too long. I accept that, since 115200 is the usual rate.

A test should paste a text far longer than the limit, for example about 100 KiB, and send it. It should check that the edit keeps exactly the derived length.